The chart view has two rough edges. First, when "&Import..." brings in nothing, the user gets no word of why, even though the file itself shows what it holds. Second, after a power spectrum is computed, its strongest frequency has to be read off the plot by eye. Wanted: a plain message when an import yields nothing, saying what was asked for and what the file contains. Also wanted: the peak frequency shown above the plot while a spectrum is the active trace.

Today cmdImport runs the wizard with an empty DataFileFormat. It calls importBytes and, when the count is zero or less, says nothing, so a wrong column or row count in the wizard is indistinguishable from a broken file. I mean to guess the text layout first with guessTextImport and pre-fill columns, rows and input type, so the wizard proposes instead of asks. If nothing comes in anyway, a static nothingImportedText builds the message from the path, the format chosen (binary, or zero columns or count, or no numbers in the asked-for columns) and the guess's own column and row counts, with singular and plural handled. Making it static means it can be tested without a document. The header only needs a forward declaration of ordavia::TextImportGuess.

For the spectrum, I add a bold peakLabel_ in the top bar and an updatePeakLabel that runs from OnUpdate and setActiveTrace. It shows a value only when the active trace is a C2DTrace named "Calculated PSD" and psdPeakFrequency gives a value that is not negative. Otherwise the label is cleared. The unit is Hz when x is in seconds or empty, else "1/" plus the x unit. peakFrequencyText exposes the label's text for tests. A test should check that the label is empty before the spectrum exists, and that it reads close to 5 Hz for a 5 Hz wave sampled at 100 Hz.